In the dump, the rendered text column is set off from the hex by a tab. Where that column lands therefore depends on the terminal's tab stops and on whatever comes before it. That is visible in the EUC-JP cases shown on a Shift-JIS terminal. The text column should start at one fixed column, reached with spaces, so it lines up the same everywhere. The interrupt test also watches a file that stays empty while the run writes, and must be fixed.

Today the dump line puts a tab before the rendered text. The process test expects "\t.." for plain -E euc-jp and "\t\u3042" when --text utf-8 is added. The rendering test in the other file finds the column by searching for the second tab after the first line. Both tie the layout to a tab character, whose width the dump does not control. I want the text column at a known offset from the line start. Then the rendering test can compute it as the first line's start plus a fixed column constant, and the EUC-JP expectations begin with a space instead of a tab. Searching for spaces would not be reliable, because the hex part is full of them, so a fixed offset is the better anchor. The Shift-JIS default, raw, auto, ascii and utf-8 cases keep their existing expected columns.

Separately, EscapesTheNameInTheInterruptMessage waits until the output reaches 256 KiB before sending SIGTERM. The run probably writes into an unfinished file beside the target and only moves it into place at the end, which is also how the disk-full test expects the target to stay "precious". So the wait has to measure the unfinished file derived from the directory and the same name, which contains an escape sequence and a newline. That means keeping the name in its own variable. The test should still pin down exit code 128 + SIGTERM and the escaped name in the message.